The sweep judge does not check what the console says after a failed VPD record write on a write-through controller (82599, X520-2, I350). Runs should be judged on this. Such a run must report a partly written record exactly when some words reached the NVM, and it must print no "Updated" line.

Today JudgeRun runs CheckUpdatedLines and CheckRefusals on the trace and then checks the output files. Nothing looks at a record write whose last call failed. So a run that stays silent about a half-written NVM passes. So does one that claims a partial write when nothing landed, or one that prints "Updated new VPD structure" anyway. I am declaring CheckPartialWrites in this header next to CheckRefusals, with the same signature, and calling it from JudgeRun after CheckRefusals.

In the rules file, I am pulling the record-offset test out of RecordWrittenBefore into WritesRecord so the two checks share it. I avoid reusing RecordWrittenBefore itself because it counts checksum calls and stops at a console offset. AreaWriteOf walks the trace and tracks three things: the last write call on the area, whether that call succeeded, and whether any call succeeded. The "any call succeeded" flag decides whether the partial-write line is required or forbidden. UpdatedAfter limits the search for the "Updated" line to text before "Importing VPD information for next LAN." so a later controller's line is not counted. Tests should pin down four cases: a failure after some successful words, a failure on the first write, no "Updated" line in either case, and a clean second controller after a failed first one.